When a task's step, woken by an awaited result, raises SystemExit or KeyboardInterrupt, that exception is swallowed and reported as unraisable. The loop then keeps running. It should leave the loop instead, as it does when the loop's own callbacks raise these exceptions, so that Ctrl-C and sys.exit() work inside tasks.

Today AwaitWakeup::deliver enters the task's context and calls fn_ with awaiting_. If that call fails, it passes any exception to PyErr_WriteUnraisable. Exit exceptions die there too. The new helper keep_exit_else_unraisable keeps the normal behaviour for ordinary errors, which are still reported as unraisable. For SystemExit and KeyboardInterrupt it leaves the exception set. I take it with PyErr_GetRaisedException before PyContext_Exit, so leaving the context doesn't run with a pending error. I also hold it across `delete this`, because destructors may touch Python state. I restore it only as the very last step, since it has to survive the context exit and the object's destruction.

Simply returning a status isn't possible, because deliver is a noexcept void override. So the exception travels as the pending error, and LoopInbox::drain has to check PyErr_Occurred after each item. On an exit it stops, puts the undelivered rest back, and reschedules them. The ticket and doorbell callbacks then return nullptr so the exception propagates. A test should raise KeyboardInterrupt inside a task after an await and check that run_until_complete propagates it. It should also check that an ordinary exception still goes to the task rather than out of the loop.